In the tag-manipulation window, a TAB or line break that is typed or pasted into the tag-entry field or into either of the two tag memos stays in the text. That can break a tag list, which has to be a single line. These characters should become blanks, the same as in the other tag and search fields.

Right now TF_TagManip::Zeile_Ereignisse_verbinden only connects the textChanged signals of Mm_Manip_oben and Mm_Manip_unten and binds the buttons. Nothing cleans up what goes into Ed_AF1_Eintraege or the two memos, so a TAB, CR or LF passes straight into the tag lists. The search and tag fields of the other forms are getting platform::keepOnOneLine, so the simplest fix is to call it here too, on all three widgets, before the textChanged connections are made. The memos are QPlainTextEdit, and keepOnOneLine needs a branch for that type: it replaces each TAB and line break, including the document's paragraph and line separators, with a blank in place, as one undo step.

That memo branch reacts to textChanged and changes the text again. So Mm_Manip_obenChange and Mm_Manip_untenChange probably run a second time, both times with the cleaned text, and that second run should be harmless. A test should paste or set text containing TAB, CR and LF into each of the three fields and check that the field then holds blanks in their place.